Several test fixtures each carry their own copy of the same loop that lists the file names in a folder and sorts them. This covers backup files, PC files and a general folder. The duplication should go, so that one shared test helper serves them all and future tests don't add another copy.

Today the fixtures each walk a folder with std::filesystem::directory_iterator, push each entry's filename string into a vector, sort it and return it. The fixtures are the one with backupFiles() over backupDir, the one with names() over folder, and the one with pcNames() over pcDir. The bodies are identical apart from the variable names. This header already holds shared inline helpers such as writeBytes in the quorvane::testing namespace, so the natural home for the loop is here, as an inline function that takes the folder path and returns the sorted names. I need to include <algorithm> for std::sort.

The existing fixture methods stay as one-line wrappers, because their callers keep working and each fixture keeps its own folder. Where a fixture sits outside the namespace, it has to qualify the helper. Sorting matters because directory_iterator order is unspecified, and that is why the tests compare against sorted lists. An empty folder should give an empty vector. A missing folder will throw, as the loops do today. The existing tests that compare these lists already pin the behaviour down.